Saving from the XML registry onto a full disk is not handled well enough. Neither the settings document nor a binary file written whole says why the write failed, and it is not guaranteed that the existing file survives untouched or that no partial files are left behind. Both writers should fail with error 75 and name the system's cause: "Cannot write file: <path> (<cause>)" for the document, "Path/File access error (<cause>)" for a binary file. The old files must stay exactly as they were. The silent save variant should swallow its error but still leave the file intact.

The registry has two writers of whole files. SaveXMLFile writes the settings document and WriteBinData writes a binary file. An existing test already checks that WriteBinData raises a VbError for a path whose folder does not exist. What happens when the disk runs out of space part-way through a write is not pinned down, and I still need to check both writers. If either opens the target directly and truncates it, a full disk leaves a shortened or empty file, and the error probably carries no reason. The sibling stores are getting the same treatment: the profile writer now reports a cause and tidies up its hidden temporary files, and the registry store exposes a failure cause. So the XML registry should match them.

The robust approach is to write into a temporary file beside the target, flush it, and only then replace the target. Any failure discards the temporary file and leaves the original alone. Patching each write call to check for errors would still leave a truncated file behind, so that is not enough. The cause should come from errno, turned into text through strerror, so it matches what the OS says. That is also how the tests build the expected text, in the local 8-bit encoding. Both failures should use VB error 75. The document message names the file path and the binary message does not, which matches the two texts the test expects.

SaveSetting with its trailing true argument saves on its own. It must not throw at the caller on a full disk, yet it still must not damage the file. Cleanup matters too: after the failures the folder should list only brand.vxb and logo.bin, with no stray temporary files.

For the test I use a tiny mounted filesystem from the test support helpers and skip the test when it cannot be mounted. I seed both files, change a setting, and fill the disk. Then I assert the error number and the exact description for each writer, call the silent SaveSetting, and check that both files keep their old bytes and the folder entries are unchanged. The binary payload is 10000 bytes so that it cannot fit in whatever space is left.